The FTP download works out the free space of its target folder with its own statvfs arithmetic, while saving, drive listing and file writing each do the same sum separately. Free space should be measured one way for every target, so the FTP download's room check agrees with the others.

Right now the FreeBytes member of SystemFtpDownloadEnvironment calls statvfs on local(Folder). It returns -1 if that call fails, and otherwise returns f_bavail times f_frsize. The same sum is written out again in the drive listing, the block-device code, the file writer and the save environment. If the rule for how much room a target really has ever changes, for example for FAT or FUSE file systems, only some callers would follow it. The shared target-file-system helpers now provide FreeRoomAt for a path, so the lambda should simply pass the folder's local path to it. I don't want to keep a private copy that only looks the same.

Once that is done, sys/statvfs.h is no longer needed here, and the TargetFileSystem header is included instead. local() already gives a byte array, which I call constData on today, so toStdString keeps the encoded path as it is. Callers treat -1 as "unknown", so I still need to check that FreeRoomAt returns -1 on failure as the old code did; FreeBytesAt and FreeBytesOfDevice probably depend on the same thing. A test should check that a folder that cannot be queried still gives -1. It should also check that a real folder reports the same figure through the FTP environment as through the save environment's FreeSpace.